Parameter and local variable names in the window and control classes mix snake_case (control_id, window_class, window_style) with the camelCase already used elsewhere, such as fixedWidth_. They should follow one camelCase convention throughout so the code reads consistently and new code has a clear rule to follow.

Form's header declares SetCaption, Caption, SetTextColour, FindLabel and FindButton with a parameter named control_id. Button, Label, Frame and Slider constructors and ControlHandlers::OnButtonClick do the same. Locals like window_class in the Register functions and window_style in the Label constructor are also snake_case. Members such as fixedWidth_ and id_ are already camelCase, so the naming is mixed. I rename these to controlId, windowClass and windowStyle. Only the names change; the types, the overrides and the behaviour stay the same.

Parameter names in declarations are not part of a function's signature. That means the header and source files could drift apart without a compiler error. So I rename the declarations and definitions together, header and .cpp in the same pass, including the HMENU casts in the CreateWindowExW calls. Slider's and Button's definitions and ControlHandlers' source probably use control_id too and still need a look. A grep for leftover snake_case identifiers is the right check. No test is needed beyond a clean build, since behaviour does not change.